The message layer misbehaves around the screen and timers. A program that only peeks, and never waits, shows no frames and gets no taps. A post or timer aimed at the screen's thread does not reliably end the screen's wait. A timer with a zero period, or one that keeps coming due, can make pumping loop forever. Posts can pile up without limit, and Alt+key produces ordinary text characters instead of menu characters. Programs should stay responsive and pumps should finish. Ported loops also need two things: a way to handle only what is queued right now, and a short sleep that still serves the screen.

Today `retrieve` runs `s.idle_hook` only when it is about to block. So the screen presents and reads the display only for threads that wait or run `pump_until_idle`. A loop built on `peek_message` with PM_REMOVE never reaches that branch. Its frames are never shown and its taps are never read. Waking is also uneven. Sends, posts, timer changes and thread teardown all call `q->cv.notify_all()`. If the screen's thread is sleeping inside the screen's own wait for display events, a condition variable notify does not end that sleep. I want one wake helper, `wake_locked`, that notifies the cv and also calls `s.screen.wake` when the queue belongs to the screen's thread. Every call site should use it.

In `retrieve` I'll serve the screen at the start of every call, busy or idle, but only when the calling thread is the screen's thread. The hooks are set and cleared on that same thread, so I can read them without the lock. When there is nothing to take and the caller wants to wait, the screen thread first serves as idle. Afterwards it checks whether that brought a sent or posted message or new input. If not, it waits in `s.screen.wait` rather than on the cv. For input I compare `s.input_serial` from before and after, instead of testing `s.input.empty()`. Input held for another thread's window probably keeps the queue non-empty, which would make the old test spin. Other threads keep waiting on the cv. The wait limit becomes a fixed one second, shortened to the next timer unless the clock is virtual. This keeps an idle program asleep but still lets timers fire if the tick source is swapped underneath us.

`pump_until_idle` peeks until nothing is left, so a timer that is already due again when it is dispatched keeps it busy forever. I'll give `retrieve` an optional cutoff tick so that only timers due by the pump's start are taken. The comparison uses the same signed-difference form as the rest of the code, so it survives tick wraparound. `set_timer` will also clamp the period to `minimum_timer_period_ms`, because a zero period is always due. The pump's idle re-check uses the same cutoff. Otherwise a later timer would keep the pump from ever counting as idle.

For ported loops I'll add two functions. `pump_queued` counts what is queued at the start: sent and posted messages, raw input, visible windows on this thread with pending updates, and timers due by that time. It then handles at most that many, so it always returns. If it takes WM_QUIT, it posts the quit again so the enclosing loop still sees it. `wait_a_little` serves and waits on the screen when called on the screen's thread, and otherwise does a bounded cv wait.

Posting will refuse once a queue holds `kMaxPosted` messages. It prints a line to stderr only on the first failure, and the overflow flag resets on the next post that succeeds. `translate_message` will produce WM_SYSCHAR for WM_SYSKEYDOWN, since an Alt character is a menu key and not text. `retrieve` can move into an anonymous namespace. The reset code should clear the new overflow state, and the input side should use the new wake.

Tests should pin down several behaviours. A peek-only loop on the screen thread gets its frames presented and its taps delivered. A post from another thread ends the screen's wait promptly. `pump_until_idle` and `pump_queued` both return while a short-period timer is running. `pump_queued` leaves WM_QUIT visible to the outer loop. A post to a full queue fails, and the message prints once. Alt+key yields WM_SYSCHAR.